Adding a new draw to a game's history takes whatever date it is given, so a draw dated on or before the newest draw already held can slip in as the newest record and leave the history out of order. A new draw dated the same day as the newest held draw, or earlier, should be refused with a clear message naming both dates, and the history file should be left exactly as it was.

As far as I can tell, AddDraw makes the new record draw 1 and pushes the rest down without ever looking at its DrawDate. Slot 1 of the history bytes is the newest draw, so I can decode just that record's date through WithDrawRecord and RecordCodec. A file with no whole slots has no newest date, so I return an empty optional and any first draw goes through. I expose this as NewestDrawDate, returning the read error if the file cannot be read. Before anything is written, AddDraw needs to compare the new date against that newest date. The refusal text goes in NotLaterMessage, so the caller and the test build it the same way, and the failure adds " The history file was not changed.".

I keep the comparison itself in NewDrawDateFollows and use a strict greater-than, so a draw on the newest date is refused. The function takes the game's info so that a game drawing more than once a day has one place to be handled later. For now it ignores the info.

The test builds a three-draw Lotto history whose newest date is 2010-06-01, and checks that Thunderball reports no date when it has no file. It then tries the same date and the day before. Each attempt must fail with the exact message, and the file's bytes must not change. The day after must be accepted by the predicate.